Tests cannot easily load the built plug-in modules from the stage folder in-process with the host's loader and registry. We want a test fixture that loads a staged module by file name, reports clearly why a load failed, and unloads everything after each test.

HostTest today only sets up a temp directory and assertion counting. There is no shared way to pull a staged plug-in into the test process, so each test would have to build the path under TZ2_STAGE_DIR itself, own a ModuleLoader, and remember to unload afterwards. I am adding a StagedModuleTest subclass that holds a ModuleLoader and has a LoadStaged helper. The helper joins TZ2_STAGE_DIR, "plugins" and the file name, then tries LoadModule. It returns an AssertionResult rather than a bool, so a failing EXPECT or ASSERT prints the path and the last loader report via FormatModuleReport. When there are no reports, it falls back to "no report".

TearDown calls UnloadAll before HostTest::TearDown. That way modules are gone before the base fixture's own teardown runs, and nothing leaks between tests. Only modules that write nothing next to themselves should load from the stage. Others belong in a PrivateHost folder, and I document this in the header. A test should check that a known staged plug-in loads, and that a bad name fails with the path in the message.